Several `QTest::newRow` calls in the test data functions wrap their long stream chains mid-list. The continuation is aligned under the first `<<`, and the values split awkwardly across lines. The wanted style breaks right after the row name and keeps the whole data chain on one indented line. That is easier to read and consistent across the test files.

Today, in `TestApp::settings_data`, the rows "smallest ints", "off every screen" and "not a rectangle" pack the row name and the first values onto one line. They then spill the remaining values (`QString()`, sometimes `false`) onto a second line aligned under the opening `<<`. `TestColour::storedFormats_data` does the same with "too long, index on it". Elsewhere, "too long, index follows" already uses the other shape: break after `newRow(...)` and put the full `<<` chain on one line indented by a fixed step. The mix probably comes from the formatter's continuation choices and makes the data columns hard to scan.

I'll reflow each such row into the break-after-name form. Rows that already fit on one line, like "largest ints", stay as they are. This is whitespace only: every value, its order, and the `QRect` coordinates stay identical, so the tests behave the same. No new test is needed. The existing data rows should simply still pass unchanged, and other test files with the same wrapping probably need the same treatment.